A file named on the command line whose name is not valid UTF-8 (say, a Latin-1 "café.bmp") is not opened. Making the path absolute mangles its bytes. The path should become absolute and tidy, without "." or ".." parts or a trailing slash, while keeping exactly the bytes the user gave.

Today CPirelaApp::InitInstance makes the command-line path absolute by passing it through ToQString, QFileInfo::absoluteFilePath and back through ToUtf8. That round trip through QString only works for UTF-8. A byte like \xE9 on its own does not survive it, so the string stored in commandLinePath_ no longer names the file on disk. I want the conversion to stay in std::string bytes and to live as a small, testable function next to ParseCommandLine, not inline in the app.

I'll use std::filesystem::absolute with an error_code, then lexically_normal, and fall back to the given path if absolute fails. I normalise by text rather than with canonical, because canonical would resolve links and fails for names that don't exist. The trailing separator is stripped with WithoutTrailingSeparator. It probably leaves a lone "/" alone, but the test has to pin that down. The test should cover a relative path with ".." and a non-UTF-8 byte, checked against current_path. It should also cover a trailing slash, "/home/./me/../" collapsing to "/home", and the root case. After this, the app no longer needs QFileInfo or QtText.